The preview dialog does not follow the monitor's scale. It should open at 1019 × 654 dp, scaled for the screen it appears on (100% or 150%). When the window moves to a monitor with a different DPI, or the DPI changes, it should rescale its layout and resize to match. It should keep its centre in place, not jump or stay at the wrong size. Mixed-DPI setups need this to look right.

The suite already runs every test at both scales, 100 and 150, through INSTANTIATE_TEST_SUITE_P. So the dialog's size on first show and its root scale should come from the parameter. The missing piece is the response to WM_DPICHANGED. I want the dialog to handle that message by reading the new DPI from the wParam, turning it into a percentage (DPI × 100 / 96) and setting it as the root's scale through whatever sets GetRoot()->GetScale(). Then it should resize to 1019 × 654 dp at that scale. I recompute the rect myself around the old window centre rather than using the suggested rect in lParam. Tests send the message with lParam 0, and centring matches "follows around its centre". I need to check how the dialog currently picks its initial size and whether that already uses the screen's scale. Both paths should share one size calculation.

Edge cases: rounding. dp × scale / 100 should be rounded, not truncated, so 1019 × 1.5 lands on a stable integer. The centre may drift by a pixel because of odd widths, so the test allows a difference of 1. The test should confirm four things. First, the initial window size equals the rounded dp size at the parameter scale. Second, the root scale equals the parameter. Third, after a simulated switch to the other scale, both the root scale and the size update. Fourth, the centre stays within one pixel. The dialog is destroyed at the end.